The GMP baseline benchmarks, BM_GmpFloor and BM_GmpValues, no longer measure what they claim. Decimal now keeps small coefficients inline rather than in an mpz_class, and coefficient() returns a fresh copy instead of a reference. Both baselines call coefficient() inside the timed loop, so each iteration now also pays for building and freeing a GMP integer. That inflates the numbers the Decimal benchmarks are judged against. The baselines should again time only the bare GMP add, multiply and divide, with operands prepared once before the loop.

Both baselines build their operands with operand(decimals, '9') and operand(decimals, '3') as const Decimals. Every use then goes through a.coefficient() or b.coefficient(), including inside the timed loop. This was cheap while Decimal stored an mpz_class and coefficient() returned a const reference. Now coefficient() returns an mpz_class by value, because a coefficient that fits in 128 bits is held inline and has to be turned into a GMP integer on request. Every mpz_add, mpz_mul or mpz_tdiv_q in BM_GmpFloor, and every expression in BM_GmpValues, now carries one or two hidden constructions and destructions of a GMP integer. The comment on BM_GmpFloor says the result is allocated once, and that is no longer true of the temporaries. The baseline ends up measuring conversion as well as arithmetic.

The simplest fix that keeps these as pure GMP baselines is to convert once, before the loop: make a and b const mpz_class initialised from operand(...).coefficient(). Then use a.get_mpz_t() and b.get_mpz_t() in the C-interface benchmark, and a and b directly in the mpz_class-expression one. I also want the precomputed dividend, scaled, to multiply by the converted a, so nothing outside the loop depends on Decimal after setup. I am not changing the Decimal benchmarks themselves, because there any inline-versus-GMP cost is exactly what should be measured. Using coefficient() in setup is fine: it runs outside the timed region, and the values are the same integers as before.

Nothing else in these functions needs to change. The switch on Operation, the DoNotOptimize calls and the use of state.range(0) for the digit count all stay the same. There is no unit test for benchmarks. What matters is that the file builds against the by-value coefficient(), and that each loop body contains only the GMP call, plus, in BM_GmpValues, the result's own construction as before. Operands are probably large enough at the higher argument that the GMP path is the relevant comparison anyway.